On the non-fiscal POS sale screen, "Refaturar" only goes through the generic button hook, so an invoiced sale that the fiscal program has already taken cannot be reopened and closed again. It should be offered only to a full-access user who may change dates, and only where the branch allows re-invoicing. It should work only after the invoicing side confirms the invoicing can be undone. Two related gaps should close as well. The closing form should be able to get the sale's operating profitability. Cancelling a sale that took over a quote should give the quote its own delivery plan back.

Today BtRefaturar is wired through LigaGancho together with BtAlt, BtExc and the others, so it has no handler that knows about re-invoicing. BtFaturarClick already checks and prices the sale and hands it to the closing form. Re-invoicing needs the same hand-over, but with the re-invoicing flag set. I will pull the filling and showing of the closing form into PEntregaAoFechamento(bool refaturamento), which returns false when the closing form is not available, and have both F12 and the new BtRefaturarClick use it. The alternative is copying the hand-over into the new handler, and the two copies would drift apart.

The refaturar path checks several conditions before anything else. The branch parameter must allow re-invoicing, the user must have full access, and the user must be allowed to change dates. Then comes the invoicing subsystem's cancellation check, which gets company, order type and order number. Only if that check accepts does the closing form open, with the sale as an alteration. If the check refuses, the closing form must not open.

The closing form also asks the screen for a margin. FMargemRentabilidade builds that from the grid lines plus the payment passed in, and keeps the result in RentabilidadeOperacional. Post-dated cheques arrive only as a total, so I date them at FDataReceber. That date is the order date, replaced by the delivery date when GERARRECDATAENTREGA is set and the date is valid, then by the movement date when GERARRECDATAFATURA is set, and today's date as a last fallback.

For cancellation, PRemontaEntregaOrcamento looks up the quote linked to this client's type "55" order and returns quietly when there is none. Otherwise it rebuilds a type "99" plan from the sale's lines and clears OrcamentoImportado. It writes the plan through its own TDefineEntrega on the cancellation's connection, because the window's plan object may still hold the sale's plan. The quote's freight comes from ORCCABE.FRETE.

Tests should cover the visibility combinations of Refaturar. They should also check that the cancellation check receives company/type/order. A refusal should leave the closing form unopened, and an acceptance should prepare it.